The main viewer dialog has become a catch-all. Loading state, the selected row, slider control, the file-operation runner, the telemetry views and the map all hang directly off it as separate accessors. This makes the dialog hard to change and couples every test to its full surface. I want the dialog's shared state, its playback control and each optional capability reachable as distinct parts. File operations in particular should be their own unit that can be found and queried. Behaviour must not change: every save, join, delete and cancel flow should act exactly as before.

The file-operations flow tests ask the dialog questions directly. They call `dlg->FileOpRunning()` to learn whether a save, join or delete worker is in flight. They call `dlg->Loaded()` inside the `closedFirst` probe to confirm the movie was unloaded before the worker started, and `dlg->SelectedIndex()` to check which row is selected after a delete or a cancelled delete. These are the same kind of flat accessors that the telemetry and main-window tests use: `Loaded`, `Busy`, `SelectedIndex`, `CameraSelection`, `SliderLast`, `SeekFromSlider`, `InfoPanel`, `Graph`, `OpenCount`. All of them live on `CkinettaDlg` itself.

The dialog is being reorganised. Read-only viewer state goes behind `State()`. Slider and seek control goes behind `Control()`. Optional capabilities such as file operations, telemetry and the map become features registered with the dialog and looked up through `Features().Find<T>()`. Once that happens, the old accessors no longer exist on the dialog, so every call site in this test file has to follow.

I could leave thin forwarding methods on the dialog, such as a `FileOpRunning()` that delegates to the feature. I'd rather not. The whole point is to shrink the dialog's public surface, and shims would quietly keep tests and other callers depending on the old shape. The shared rig already changes `Ops()`, `WaitEnded()` and `SetAnswerer` wiring to go through `Features().Find<kinetta::FileOpsFeature>()`, and it includes the feature header. The tests here should reach the running flag the same way, through `Running()` on the feature. Loaded and selected index become `State().Loaded()` and `State().SelectedIndex()`.

There is one edge case. `Find` returns a pointer, and these assertions dereference it directly. If the file-ops feature were not registered, a test would crash rather than fail cleanly. That is acceptable as long as the dialog always registers it in this configuration, which the rig's `Ops()` already assumes. The name `FileOpsFeature` is used unqualified here while the rig qualifies it with `kinetta::`, so I need to check that the test file already has the namespace in scope. The other edge case is timing. The close-during-save and close-during-join tests check that `Running()` is false immediately after `OnCommand(kCmdClose)` returns. The feature must therefore clear its flag synchronously on close, just as the dialog did, and not on a later end message.

Beyond this file, the telemetry and main-window tests move in the same way. Telemetry tests go to `Find<TelemetryFeature>()->Panel()` and `Graph()`, and slider access goes through `Control()`. The main-window tests switch `OpenCount()` to `State().OpenSerial()` and gain a trace hook. Any production code that called the old dialog accessors needs the same treatment. I'll need to sweep for remaining callers.

The tests themselves should pin down that the refactor changes no behaviour. A cancelled prepare ends with no flow running, no message shown, and the viewer reloaded. Closing waits for the worker and leaves nothing running. Cancelling or closing mid-save leaves only complete files and no completion message. Cancelling or closing mid-join leaves the output folder empty. A delete rebuilds the list with selection at row 0, and a cancelled delete reselects row 0 with four rows intact. The progress gate still observes both movies closed and the dialog unloaded before the work starts. The assertions stay identical; only the path to the queried value changes, and that is what makes them a useful regression check.